With the timer window's click-through mode turned on from the tray menu, moving the opacity slider breaks the mode. The window can start taking clicks again or drop out of the always-on-top band, and hiding it to the tray and showing it again can do the same. Click-through should survive any slider position and any hide/show. The window should stay on top, let clicks pass, and show the opacity the slider says. Turning the mode off should restore normal clicks and the user's own topmost choice. Players rely on this to keep the timer over a game without it catching their clicks.

The Windows backend makes the window topmost or click-through with direct native calls: setTopmost goes to glassSetTopmost, and setTransparent goes to glassSetTransparent. Qt is never told about these calls. Its QWindow still holds the flags it had before, with no WindowTransparentForInput and whatever stays-on-top hint was set at creation. It also still holds the opacity it last applied, even though the native call has left the layered alpha at 255.

That gap is the cause. Moving the slider changes the opacity through Qt, and Qt restyles the window from its own view of the styles. At opacity 1.0 it removes WS_EX_LAYERED from a window it does not think is transparent for input, so the click-through window takes clicks again. A restyle can also move the window in or out of the topmost band according to Qt's hint rather than what the native call chose. There is a quieter problem too. Because Qt believes an earlier opacity is still in force, it can treat a new value as unchanged and skip it, which leaves the native alpha wrong.

One option is to reapply the native styles after every slider move and every show. That means chasing Qt forever, and every new code path that touches opacity would need the same patch. The better route is to keep Qt's flags in agreement. After each topmost or click-through native call, I look up the QWindow for the handle, set WindowStaysOnTopHint and WindowTransparentForInput to match what was just done, and, after the click-through call, call setOpacity(1.0) so Qt knows the alpha was reset. From then on, any restyle Qt makes leads to the same result. Click-through forces the topmost hint, and when the mode is off the hint goes back to the user's topmost setting. I only call setFlags when the flags actually differ, to avoid needless restyles.

The risk is that setFlags might recreate the native window. On a shown window Qt should restyle the same HWND in place and keep the z-order, but I want a test to confirm it. If the HWND changed, the backend's state would be lost. Windows the toolkit did not create have no QWindow behind them, so for those only the native call runs.

The test should drive the real Widget the way a player does. It looks up the slider, the tray's transparentAction and the topmost checkbox by object name. I need to give transparentAction an object name; the slider and checkbox are probably already named. The first trigger opens an explanatory message box, so a short timer accepts any message box that is the active modal widget. After that the test steps the slider between 50 and 100, with some steps hiding and showing the window. At each step it checks several things: the window id is unchanged, the click-through extended styles and WS_EX_TOPMOST are set, a point at the window's centre does not reach it through WindowFromPoint, and the layered alpha equals qRound(255 * opacity / 100.0). It also raises another window and checks that ours is still above it.

Both topmost settings are data rows. After click-through is turned off at slider 50, the window must take clicks, keep alpha 128, and return to the checkbox's topmost state. At slider 100 the layered attribute must be gone entirely, which the test reads as -1, while clicks and the topmost state stay correct.